Pressing Connect before the account file GSMConfig.ini exists makes the client ask the server, report "当前帐户没有注册开通。" and quit. Instead, it should say the account file is missing and stay open. A file written afterwards by the set-up steps should count at the next Connect.

Today `ClientSession::Connect` opens the gateway, shows connected and calls `GetYuE`. It does this with whatever account number was read at start. With no account file that number is empty, so the server answers "not registered" and the window closes. The cause is a missing local file, yet the user sees a server verdict and loses the window. The fix is inside Connect. If `view_.AccountNumber()` is empty, read the account file again. If it is still empty, drop the gateway, show the missing-file notice and return without querying. I prefer this to only changing the closing dialog, because it also lets a file written during the session take effect.

Tests: the session test covers both cases, with and without a file written after start. The UI test expects the missing-file notice and a visible window. In this test, I then write settings for an unknown login and press Connect again. The field should show 13900000009 and the old "not registered" warning should appear. The recording view has to store the account it is shown, so that `AccountNumber()` sees the re-read value.